The program is gaining a list dialog, for example for picking a backup to restore. The scenario tests can't script it on the real Windows window driver. Scripts need to choose which row the dialog returns, or make it cancel. They also need to see the dialog's title and rows in what was shown, the same way they already can with the folder browser and file dialogs.

ScriptedDialogsPlatform derives from Win32Platform and overrides BrowseForFolder and ChooseFile. Each override records what came up in the shared shown_ vector and returns an answer the script set beforehand through WindowDriver's setters. The platform interface now has ChooseFromList. Without an override here, a window scenario would open the real list dialog and block. So I am adding a ChooseFromList override and a SetListResult setter, backed by an optional row index list_result_. WindowDriver forwards SetListResult from the Driver interface to the platform, which matches how ModelDriver forwards to HeadlessPlatform.

The behaviour should match the headless platform so the same script reads identically under both drivers. The override records "list" plus the quoted title, then one "row" entry per row. The scripted answer is used once and then cleared, so a later dialog cancels unless it is set again. A row index at or beyond the number of rows also cancels instead of returning an invalid index. A test should pin down three things: the recorded title and rows, the one-shot reset, and the out-of-range case.